Previewing or printing a report with many photos, such as the twenty or so phone pictures an appraiser brings back, is slow. Every page the preview draws asks for the report's photos again, and each time the image bytes are read afresh. The photos should be read once per preview or export. Any later change to the photos must still appear in the next print or PDF, and a PDF of twenty full-size photos at two per page should stay well under 10 MB.

Today `printedPhotos()` rebuilds its list on every call. It takes the photos from the page when it is shown, or from `m_source->loadPhotos()` when it is not, and calls `photoImage(p)` for each one. The method feeds `reportEntries()`, and the preview asks for the entries at every page it draws, so twenty large JPEGs get reread many times over. I'll keep the built list in a `mutable std::optional`, next to the existing `m_sheet` cache, because the method is const. I'll move the construction into a shared `::printedPhotos` helper that takes the photos and the image loader. The early return for an unbound window or empty `reports()` stays ahead of the cache, so that case never stores anything.

The hard part is invalidation. The cache must be cleared wherever the photo set can change. `forgetPhotos` switches to another report, `photosEdited` covers additions, removals, reordering and captions, and `photosStored` gives new photos their identities and drops their bytes. Changes made to the stored photos by some other route would not clear it, and that still needs a look. A test should pin down the result through export. A report exported without photos, then again with twenty dropped files (one of them damaged and refused, leaving 19), should come out exactly ten pages longer at two photos a page, and the PDF should stay under 10 MB. The photos-per-page setting also has to reach the report entries.